The onMetaData send copies the already-encoded AMF0 body into a freshly allocated packet and then goes through librtmp's sender on its own. Meanwhile the connection's media sends are moving to the connection's own message writer. Metadata should go out through that same writer, from the body it was built in, with no extra allocation and copy. That way every message on a connection shares one sending path and its chunking state.

Today tavrel_send_metadata encodes the onMetaData body into a local buffer and checks its length. It then zeroes an RTMPPacket and has RTMPPacket_Alloc reserve body_len bytes, logging and returning RTMPERR_BUFF_TOO_LARGE when that fails. It memcpy's the body in, sets type INFO, a large header and channel 4, and calls RTMP_SendPacket under rtmp_mutex with the stream id filled in. Afterwards it calls RTMPPacket_Free. The media paths now send through send_state(ctx).writer (send_message, write_flv_tag), so this one call left on RTMP_SendPacket is the odd one out. Any state the writer keeps for the connection would not see this message.

The body already sits in a buffer that lives for the whole function, so I point pkt.m_body at it and value-initialize the packet. There is then nothing to allocate or free: the allocation-failure branch and the RTMPPacket_Free call go away. The send becomes send_packet_body(send_state(ctx).writer, ctx->rtmp, &pkt, ctx->is_rtmp_queue). It stays under rtmp_mutex, since a media thread can send concurrently and chunks must not interleave. I set the stream id inside the lock as before, and the header comments now say the writer is the connection's.

The one thing to check is that send_packet_body never frees or keeps m_body past the call. That matters especially when is_rtmp_queue is set, because the buffer is a local. If the writer queues the packet, it has to copy the body first. A test should send metadata with the queue flag both on and off and confirm the server gets one intact AMF0 data message on channel 4. It should also check that the message stays intact when it spans several chunks under a non-default chunk size.